Lock files and the fallback profile have fixed names, yet they are put in whatever temporary folder $TMPDIR names. That includes one like /tmp that every account may write. There, another user can create or replace those names first. A planted lock file would then decide whether logging is on. Fixed-name files should land in $TMPDIR only when no other account can make names in it. Otherwise they should go to the per-user private folder. Ordinary exclusive temporary files should keep using $TMPDIR as they do today.

Today TemporaryFolder takes $TMPDIR whenever it is an absolute path naming a folder. It strips trailing slashes and appends one. Failing that, it falls back to kPrivateTempPrefix plus the effective uid, made or checked by EnsurePrivateFolder. Every caller gets the same answer. That is fine for files created exclusively under unique names. It is not fine for the lock folder and the profile locator, which look up fixed names. In a world-writable $TMPDIR someone else can create those names before us. The sticky bit does not help, because it only limits removal, not creation.

I'll keep TemporaryFolder's behaviour and add a second entry point, FixedNameTemporaryFolder. It accepts $TMPDIR only when stat shows a directory owned by geteuid() or root, with neither S_IWGRP nor S_IWOTH set. Anything else, including a sticky 01777 folder or a 0755 folder of another account, falls back to the private folder. The two functions would otherwise be copies, so I'll move the body into a template, TemporaryFolderWhere, that takes an acceptance predicate. TemporaryFolder passes one that always says yes, and the new function passes OnlyOwnerWrites. A plain bool flag would work too, but the predicate keeps the rule named and in one place.

Other code needs updating too. LockFolder should call the new function, and its open should add O_NOFOLLOW. The header, the named-mutex notes and the profile locator's comment need to describe the rule, and the profile locator probably needs to move to the new call as well. Tests should cover a table of modes: own 0700 and 0755 accepted; 0770, 0707 and 01777 refused; a foreign-owned 0755 refused, which needs root to chown. They should also check that TemporaryFolder still returns $TMPDIR in every case. A named-mutex test should plant a lock file in a 01777 $TMPDIR and confirm that the real mutex lives in the private folder.